The board preview draws a few sample markers (an owner token, upright and lying hotels, mortgage markers on the bottom row and on both side columns, and a block of occupancy chips) so we can judge how they sit on the square faces. Its positions and sizes are typed in by hand as copies of what the main window uses, so if the real placements change, the preview quietly goes on showing the old ones and stops being a useful check. The preview should always place these markers exactly where the main window would, taking them from the same source.

Right now drawBoard places each sample marker at the face origin plus a hand-written offset. The owner token on square 3 goes at (0, -8) with a 24×24 size. Two upright hotels go at (24, -8) and (34, -8). The row mortgage on square 6 sits at (24, -12) at 29×42. The left and right mortgages on squares 13 and 32 sit at (56, 23) and (-12, 0) at 42×29. The lying hotel on square 16 is at (72, 29). The six chips on square 8 come from 8 + 11·(slot % 3), 56 + 11·(slot / 3). None of these numbers is tied to the code that positions the real QLabels in BoardMarkers. They are copies, and copies drift.

The fix is to give the placements one home: a small header that both BoardMarkers and this preview include. It will hold the per-side offsets for the owner marker, the mortgage marker and each hotel, with a bottom, left and right variant where the preview needs one. It will also hold the base marker sizes, a helper that swaps width and height for the column sides, and a function giving the chip offsets for a square. I considered the other obvious route, building a real BoardMarkers inside the preview and reading its label geometry. But that needs a live widget tree, and the preview is a plain QPainter routine. Plain offsets fit it much better. The hotel and slot counts also move out of the class. BoardMarkers currently declares kHotels = 4 and kSlots = 6 as class statics. Its hotels_ and occupantChips_ arrays will size from the shared constants instead, and the preview's chip loop will use the same slot count in place of a literal 6.

Some details need care. The column mortgage sizes are the row size with width and height swapped, so the rotation has to go through a single sizeOn helper keyed by side. A second literal would just repeat the problem. The chip offsets take the square number, because layouts may differ per square. The preview passes square 8 and indexes the result by slot. A small lambda that adds origin and face origin keeps the drawing calls readable. The large token_07 on square 23 and the two dice are preview-only choices with no counterpart among the board markers, so they stay as literals.

Beyond this file, BoardMarkers' implementation has to switch to the shared placements, and any other user of BoardMarkers::kHotels or kSlots needs a look so it can move to the shared names. The shared offsets must be filled with the values the main window uses today, not the preview's copies. Where the two disagree, the main window's value wins, and the preview will visibly shift.

A test should pin down that BoardMarkers builds its labels at exactly the shared places for a sample of squares on each side. It should also check that sizeOn returns the swapped size for both columns and the unchanged size for the bottom row, and that the chip offsets hold the expected number of distinct positions. A rendered preview checked by eye is still the quickest way to confirm that nothing moved unexpectedly.